The air-balance end-to-end test still carries airflow units as a bare long, and it gets its display conversion from a magic category number (5) passed to `SavedUnitsPerDisplayUnit`. The units code around it is moving to typed airflow units and typed value categories. The test should use those too, so that it checks conversions the same way the screen and the report do, and it should drop an include it no longer needs.

Right now the fixture keeps `units_` as a long that starts at 0, and it copies `c.units` into it unchanged. It then works out `perDisplay_` through `jobs::UnitsHelper::SavedUnitsPerDisplayUnit(*main->AppMgr()->CurrentJob(), 5)`, where 5 means the airflow category only because of a convention. The fake grid and the report are switching to `jobs::AirflowUnits` and `ValueCategory`, and the grid callbacks now take `AirBalColumn`. The test should read its scale from the same table: `jobs::UnitOf(jobs::ValueCategory::Airflow, units_).savedPerUnit`. That way the factor the test expects is the factor the product displays with. It also stops the test from relying on the current job having its header set at that point.

I'll make `units_` a `jobs::AirflowUnits` that defaults to `Cfm`, and cast `c.units` when the test sets it. The parameter table still holds plain numbers, so each value has to line up with an enumerator. That cast is the one spot where a mismatch would slip in, and it would pass unchecked. The `QTreeWidget` include is no longer used, so it goes. The test should still assert that the box reads what the hood reads at both points for every parameterised units case.